The transport setting called lowSpeedTimeSeconds has a misleading name. The rule it drives is an idle rule: a transfer ends once no byte moves for that many seconds, however slow it was before. The name suggests a speed threshold. It should be renamed to match its meaning so callers and tests read correctly.

The comment on the TransportSettings field already calls it "the idle time". Transfer::Send feeds it into s.idleLimit and turns on the PREREQ and XFERINFO callbacks only when it is above zero. The timeout error text reads "nothing received for N seconds". Nothing in this path measures speed, so lowSpeedTimeSeconds is a leftover name that points readers at curl's low-speed options. I could keep it and expand the comment, but the comment is already clear, and the name is what misleads at call sites. Renaming it to idleTimeSeconds is the cleaner fix.

The rename has to reach every user. That covers the struct field, the three uses in Transfer::Send, the CLI's SettingsFor clamp with std::min against the timeout, the ShortTimeouts helper, and this test file's slow-drip and hostile-server cases. It changes no behaviour. The existing tests still pin the semantics: a drip with 1200 ms gaps under a 2-second idle limit arrives in full, and the quick 1-second setting still cuts off stalled servers. Any other code that sets the old field probably needs a look too.